Two tests in the poly record and poly drawing test suite put a bare EXPECT_EQ as the only body of an unbraced if. Compilers warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly with unchanged checks.

In EachFormReadsItsFieldsAndStoresTheCurrentOne, the check that the stored bytes equal PolyRecord() runs only when !c.old. In EndsWithoutADirectionDrawNoArrowhead, the white-pixel check at At(52 * zoom / 100, 56 * zoom / 100) runs only when zoom <= 100. Both are written as an if with no braces around an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch so that a trailing << message can attach. Nesting that under an unbraced if gives the dangling-else pattern that GCC and Clang warn about. The logic is right; only the form draws the warning.

The smallest fix is to put braces around each body. That clears the ambiguity and leaves the conditions and the streamed messages as they are. I could instead suppress the warning, or rework the conditions so the asserts are unconditional, but both have costs. Suppressing hides real cases elsewhere, and making the asserts unconditional would change what the tests check. The rest of the file, and the other test files, probably deserve a look for the same pattern. No new test is needed. The existing assertions must keep running under exactly the same conditions.